The speech test that points TMPDIR at a scratch folder carries several lines of ceremony to save and restore the caller's old value. The wanted outcome is a shorter, easier-to-read test that still checks that every line is spoken and that no scratch files are left behind.

Right now the test reads TMPDIR with getenv and copies it into a string. It then sets TMPDIR to the scratch folder, calls SpeakLines, and uses two complementary branches to either restore the old value or unset the variable. That is four lines of bookkeeping around one real action. It also sits oddly beside the other tests, which are being trimmed toward the simplest form that still pins the behaviour. After SpeakLines returns, simply calling unsetenv("TMPDIR") is enough to stop later code from writing into a folder that is about to be removed.

The trade-off is that if TMPDIR was set before the test, it stays unset afterwards rather than going back to its old value. Later tests in the same binary that rely on TMPDIR would probably fall back to the system default temp location, and that still needs a look. The assertions stay as they are: the scratch folder is empty, it gets removed, and three results come back.